When the heap shrinks and giving memory back to the system fails, the bytes above the new top that stay committed are not all cleared. If the heap later grows into that range, old object data shows up where zeroed memory is expected. Shrinking should leave everything still committed above the new top reading as zero, whether or not the release succeeds.

In setHeapSize, when shrinking, I compute keep by rounding t up to heap.granularity and capping it at heap.committedSize. I zero from t up to the smaller of keep and oldSize, and only then try platVirtualDecommit on the range above keep. committedSize drops to keep only if that call succeeds. So the zeroed range is chosen on the assumption that decommit will work. When it fails, the range from keep up to the old committed size (and below oldSize) stays committed but is never cleared. A later grow reuses it with stale contents.

The fix is to attempt the decommit first and then zero from t up to whichever is smaller, the actual heap.committedSize or oldSize. When decommit succeeds this covers the same bytes as before. When it fails it also covers what stayed committed. Bytes at or beyond oldSize sit above the old top, so I expect them to be zero already, and I keep the oldSize cap. A test should force platVirtualDecommit to fail, which probably needs some hook, then shrink and regrow the heap and check the regained bytes are zero. It should also check the success path, where nothing beyond keep is touched.